The bus clock is passed around as a plain string, with an empty string meaning "use the default". That makes "no clock given" indistinguishable from "a clock given as empty text". The measurement helper has to express "no clock chosen" explicitly, the same way device selection now does.

Today `Messung` stores `takt_` as a `std::string` that defaults to `{}`, and the comment says empty means the default. On the command-line side, `Geraetewahl::oeffne` now builds the clock as a `std::optional`, set only when `parser.isSet(takt_)` is true, and passes it in the `Wunsch` it hands on. So the wish type probably carries an optional clock now. A measurement that still passes a bare string would either stop compiling or silently mean "a clock named empty" instead of "default". I switch the constructor parameter and the member to `std::optional<std::string>`, with `std::nullopt` as the default. Callers that pass "100k" keep working through the implicit conversion.

I don't keep the empty-string convention with a conversion at the boundary. That would hide the same ambiguity the command-line side just removed. The member comment should say that none means the default. The constructor comment still describes "empty", which I should probably reword too. Wherever `Messung` builds its device wish from `takt_`, it needs a look so the optional is passed through unchanged. A measurement run without a clock should still open at the default clock. A run with a named clock should still open at that clock.